The opening book is only looked up in the working directory, first Tarvelo.bo2 and then Mini.bo2. The engine has to be able to use a book kept elsewhere, from the probe during search and from learning after a game. An empty directory should still mean the working directory.

Right now `probeBook` calls `openBookForReading()` without arguments, so it only ever tries the two bare file names. `bookMoveToFront` gets its move from `probeBook`, so it has no way to point at another location. The engine will hold a book directory (the root search passes `engine.bookDirectory`), so I am passing a `const std::string& directory` through both functions down to `openBookForReading`. The alternative is a global that the opener reads on its own. I am avoiding that because the engine already passes state explicitly, and because learning has to reopen the very same file the probe read.

The book code now joins the directory and the file name, and an empty directory still gives the bare name. `OpenBook` therefore carries a `std::string` path rather than a `const char*` name. `learnFromResult` needs the directory as well, so that it reopens that path for writing. The decrement of `bookMissBudget` on a miss stays as it is.

A test should place a book in a temporary directory and check that a probe finds it there. It should also check that an empty directory still falls back to the working directory.